The zoom limits and the zoom slider's range are written out as bare numbers (0.0008, 32.0, 62) in several places, separate from the table of zoom levels. If that table changes, they silently disagree. All of them should follow the table.

Today `kMinZoom` and `kMaxZoom` are literals, 0.0008 and 32.0, sitting beside `ZoomLevels`, a 32-entry array ending in 32.0. Both forms call `TrackBar1.SetRange(0, 62)`. `SliderPlacementFor` recomputes `2 * (size - 1)` for the top position. `OutsideZoomLevels` reads `ZoomLevels.front()` and `back()` directly. The slider maps each level to an even position and the gap between two levels to an odd one, so the last level sits at twice the last index. That is 62 for 32 entries. The numbers agree now, but nothing in the code ties them to the table. Editing the table would leave the clamp bounds and slider range stale.

I could add `static_assert`s that check the literals against the table. It is simpler to derive them. `std::array`'s `front()` and `back()` are constexpr, so `kMinZoom` and `kMaxZoom` can come straight from the table. A new `kZoomSliderMax` can hold the slider's last position.

The two forms then need to include the zoom header and use `view::kZoomSliderMax`. `SliderPlacementFor` and `OutsideZoomLevels` should use the shared names so there is one definition. The initial `SetPosition(30)` is still a literal and probably needs a look too.

A test should check three things:
- `kMinZoom` and `kMaxZoom` equal the table's ends.
- `SliderPlacementFor(kMaxZoom)` lands on `kZoomSliderMax`.
- `OutsideZoomLevels` is false at both bounds.